The test checking that the after-first-frame callback runs once after presentation builds its renderer from the window with SDL_CreateRenderer. That depends on the window and the driver giving back a usable renderer, so the test can break on headless or odd machines. It should draw into an off-screen target instead.

At present the SmallDisplay test opens a window and asks SDL_CreateRenderer for a software renderer tied to that window. That path goes through the window's surface and the video driver. Under a dummy or headless video backend it can probably return null or behave differently, and that result is never checked before it reaches WindowLoop. The test only cares about when the afterFirstFrame callback fires relative to needsDisplay(), not about real window output. So I give it an off-screen ARGB8888 surface sized 375 by 667 and build the renderer with SDL_CreateSoftwareRenderer on that surface. That is deterministic and needs nothing from the driver.

I keep the window because WindowLoop still takes it. The surface has to outlive the renderer. Declaring target before renderer does that, since destruction runs in reverse order. This assumes a SurfacePtr with an SDL_FreeSurface deleter already exists, which I still need to confirm. The test's assertions stay as they are. Other tests that create renderers the same way probably deserve the same look.